Drawing a plot takes the analysis in its old internal shape. The caller has to pass a title, the two phase lengths, a raw pointer to the measurements and an Analysis whose figures sit in indexed arrays. The library now returns its outcome as a kalmir::Result, which already holds all of that. Plotting should accept a Result as it is, so that callers need not split one apart and hand it back in pieces. The plot-layout tests should build their cases the same way. What is drawn and the caption text must stay as they are now.

At present plotContent takes a title, nNA, nNB, a const float* pfY and an Analysis. It copies nNA + nNB floats out of the pointer. It reads the line coefficients from nullModel and expModel by kPhaseInt and kPhaseSlope. It reads D, d, its SE, r and the empirical p from esResults by kESD, kESd, kESdSE, kESr and kESpEmp, and it bins fNullMeans and fExpMeans. The public kalmir::Result already carries the name, n_a, n_b, values, null_model and exp_model as lines with intercept and slope, d_unstd, d, d_se, r and p, and the two vectors of simulated means. So passing the pieces separately only duplicates what one object holds. It also lets the count and the pointer drift apart.

I am changing plotContent to take a kalmir::Result plus the bin count. It will take the title, counts and values from the result, and the B-phase mean will sum c.fY rather than the pointer. The caption keeps its four entries, built the same way from the named fields. One option is to keep the old signature and add a converter from Result to Analysis, but that keeps the index-based access alive in plotting for no benefit. The writePlot path and the JSON table in the other files are moving to Result too, so taking Result directly matches them.

In this test file, madeUp has to produce a kalmir::Result. It now takes the title, since the name lives in the result, and it fills n_a, n_b (the size of fY minus nNA) and values. The old arrays were set to seven numbers. Of those I keep d_unstd, d, d_se, r, r_squared and p. The 0.01 in between has no counterpart I need, so I drop it. The old code zeroed the slopes explicitly, and I rely on the line's slope defaulting to zero. That default should be checked in the header. If it is not zero-initialised, the scenarios would draw garbage slopes.

There is an edge case. Once the counts come from the result, the add lambda still receives nNA and nNB separately, and nothing ties nNB to fY any more, because madeUp derives n_b from the vector's size. I add an EXPECT_EQ that nNA + nNB equals fY.size(), so a mistyped scenario fails loudly instead of silently plotting a different split.

The exact-fit test becomes a hand-built Result. It uses name "Case", n_a 3, n_b 4, the seven values, the A line intercept 0 and slope 1, and the B line intercept 8 and slope 2, along with the same figures as before, including r as -0.0. Its assertions on aLine, bLine and the caption stay unchanged. That pins down that the mapping from the named fields gives the same geometry and the same caption strings, including how -0.0 and the SE's three decimals print. The means {9, 10} and {13} still feed the histogram.

Other places that must follow include the plot-file tests, whose Case now holds a Result and copies it with a new name, and the check that a result without null_means cannot be drawn. They also include the writer functions that took PlotInput, and the CLI code that builds plots, which probably needs a look. The existing scenario and layout tests remain the guard that nothing visible changed.